Game pad input is being added as a second source of the same flight actions as the keyboard, and it needs tests that fly, fire and switch ships just as the keyboard tests do. Today the setup those tests depend on belongs to the keyboard controls test file alone: the starting world, pressing and releasing keys, freeing the camera, measuring a turn and counting shots. Pad tests would have to copy it. I want that setup shared, so both sets of tests build the world and measure turns the same way, and the keyboard tests keep passing unchanged.

The controls test file holds the whole ControlsTest fixture. It derives from GameWorldTest, builds the starting world in SetUp and runs one frame so every body settles. It also has press and release helpers that write keyState, a flownAxes helper that returns the selected ship's axes or the free camera's, and shotsOf, which counts the particles of each GunFire on a ship. Its freeTheCamera presses 'C' and asserts that no ship is selected, and turnWith holds keys for one pass and turns the change in the flown axes into degrees of yaw, pitch and roll. All of this is in the file's anonymous namespace or in the class itself, so no other test file can use it.

The controls pass now reads a pad once per pass. A deflected stick overwrites a ship's turnInput after the keys, or yaws, pitches and rolls the free camera. Start either respawns or explodes the enemy. Other pad buttons toggle help and step to the next ship. The pad tests will probably want the same world, the same settling frame and the same degree measurement, so their turns can be checked against the key turns. Copying turnWith and flownAxes would let the two copies drift apart. I could instead put the pad cases into this file, but it is about keys held across passes and would keep growing. So I am moving the fixture and its helpers, unchanged, into a shared support header next to the game-world support.

This file keeps distance and holdsObject, because only its own tests use them. Includes that only the fixture needed, such as cmath, the camera, gun fire, game state, the model object and the game-world support, go into the new header with it. The file then includes the fixture header in their place. I still need to check that the header brings in everything the remaining tests touch, such as selectedShip and the vk key names, and that helpers defined in a header are inline so they don't clash when several tests include it.

Nothing about behaviour should change. The check is that every existing controls test, starting with HelpKeyTogglesOncePerKeyDown, passes as before against the shared fixture. That shows SetUp and turnWith measure exactly what they did before, and the pad tests can then rely on it.